When a keyword change or an undo/redo covers a very large selection, tens of thousands of photos, the app freezes for a noticeable time before the write starts. Some preparation already happens in short slices, but several steps still run in one go: listing the change's files for undo, splitting the write into runs, building each run's argument file, and collecting each file's backup entry. Every step of preparing a big write should yield to the event loop on the same slice budget as the rest, so the UI stays responsive. Small changes should still be queued right away.

Today `ReadyChange` is already sliced. It builds `TWriteStart`, makes one run ready per iteration, and marks files pending in batches of `kMarkBatch`, checking `TSliceClock` between them. Several heavy pieces still run uninterrupted. `PlanChange` fills `change.Files` from every plan entry in one loop before calling `ReadyPlanned`. `DealWrite` hands the whole plan to `DealWritePlan` and only checks the clock afterwards. `MakeRunReady` is the unit of work, and for one run it writes the whole argument file from `run.Lines` and builds every `TRunFile` inside `KeepFilesOf`. With one run per logical processor and a hundred thousand files, each of these steps is one long turn on its own.

I'll move the undo listing into `ReadyChange`. `PlanChange` will only set a flag and a cursor. `ReadyChange` then pushes the entries into `op->Change->Files` one at a time and stops when `clock.Spent()` says so and more remain. Because `Change->Files` is now empty when `FewFiles` runs, that test has to use a count taken from the plan. I'll store `plan.Entries.size()` in `op->Files` inside `ReadyPlanned`. For undo/redo, where the change arrives already filled, that count should match the old file list, but it needs a look. The choice between one run and one run per processor also moves into `ReadyChange` and keys off `op->Files` against `kBackgroundLimit`. I expect that to agree with `plan.Count()`, which I should confirm.

For dealing, a one-shot function can't be paused, so I'll rely on the resumable `TWriteDealer`. `Deal(count)` returns whether it has finished, and `TakeRuns` hands over the runs. `DealWritePlan` becomes a thin wrapper that deals everything at once, so callers and the existing ordering keep one implementation. `ReadyChange` deals in batches of `kDealBatch` until done or over time. It then calls `StartWrite`, which replaces `DealWrite`, with the runs and the plan's `LeftOut`, and resets the dealer and the plan.

`MakeRunReady` needs to stop partway through a run. `TWriteStart` gains a byte buffer, a line cursor, a broken flag and a partial `TRunFile` vector. Lines are appended `kLineBatch` at a time via `AppendArgumentLines`, and backup entries `kDealBatch` at a time. Both check a `sliceOver` callback only when more remains. Only after both finish does it advance `Next`, reset the cursors, and create the command through `WriteCommand`, which now writes the prepared bytes. If an append fails, appending stops and the command is null. That leads to the existing failure path: records are restored and the run's files get the argument-file error. The broken flag must be cleared then, so the next run starts clean. `KeepFilesOf` takes the ready `TRunFile` vector instead of building it. `RunFileOf` holds the per-item copy.

Smaller costs add up too. Reallocation in the planners and in the ledger is worth avoiding. `TWritePlanner`, `TFileEditPlanner` and the ledger each get a `Reserve` call, the ledger's on the first `Mark` call using the total item count. The header declarations and comments for `StartWrite`, `MakeRunReady` and `WriteCommand` change to match.

The test to pin down is that dealing in parts equals dealing whole, for any batch size. It should cover one run, several runs, and more runs than files, with groups that recur out of order. Lines, temp files and item order must match `DealWritePlan` exactly. Items must follow block order, all files must appear exactly once, and the number of `Deal` calls must reflect the batch size.